Product names that another program wrote to the database are not always valid UTF-8. Read as text, every bad byte shows as U+FFFD, so two different boards can show the same name. The report then finds the product photo by that shown text and can print the photo of a different board. The report should print the run's product name as it reads today, and draw the photo and discs of exactly the board that run used.

Today ReportTexts holds the run's product only as m_strProduct, a QString, and LoadRunInfo fills it from the ProductName of the matching Data_Runs_Query row. Anything that later looks up the Products row for the photo can only use that decoded text. Decoding is lossy. Names stored as X'FF41' and X'FE41' both read as "\uFFFDA", so the lookup cannot tell the two boards apart and takes whichever row it meets first. The run lists are getting the same fix: they carry a shown name and a stored QByteArray. drawProductPicture's product argument becomes a QByteArray as well, so the report needs the stored bytes to pass to it.

I am adding m_storedProduct, a QByteArray, to ReportTexts. LoadRunInfo will fill it from the same row, next to m_strProduct. m_strProduct stays for printing and the new field is used only to find the photo. I am keeping both fields rather than re-encoding m_strProduct with toUtf8, because that would turn every U+FFFD into EF BF BD and match nothing. The header comment for LoadRunInfo should say it now fills the stored name too. The caller that passes the product to drawProductPicture probably needs to switch to m_storedProduct; that still needs checking. Tests should store two names that read alike but have different bytes, then check that each run gets the disc positions of its own board and that no message box appears.